The template list never shows a template's preview at start-up. Its change handler runs only when the user picks an entry, so the program's own selection of the first template shows nothing. It should run whenever the shown template changes, whether the user or the program selected it. It should not run when the shown text stays the same.

Today cbxTemplates connects QComboBox::activated to cbxTemplatesChange, and activated fires only on user interaction. The list is now filled from the template catalogue by ListTemplates, which selects entry 0 itself. That selection never reaches the handler, so Image1 keeps whatever it had instead of the first template's preview. Switching the connection to currentIndexChanged catches programmatic selections too. But currentIndexChanged also fires when clear() resets the index, and when a different entry with the same name is chosen. So I route it through templateSelectionChanged, which compares shownTemplate() against m_templateShown and runs the guarded cbxTemplatesChange only when the text really differs. That keeps the handler tied to changes of the shown text.

m_templateShown starts at the design text, so a placeholder that keeps that text raises nothing. Tests should check two things. Start-up with templates present shows the first template's preview. Picking an entry with the keyboard runs the handler, while reselecting the same text does not.